Several lines in the GroupWise store tests, and in the message, login and engine code around them, run longer than the width the project now wants. Long calls with many variant arguments and long `EXPECT_EQ`/`ASSERT_EQ` assertions are hard to read in side-by-side review and in narrow editors. Some trailing comments in the login case table are also padded into a column that no longer matches the layout. Every line should fit the narrower width and follow the formatter's wrapping consistently. Behaviour and test meaning must stay exactly as they are.

The store tests pack whole calls onto one line. `messages->CreateByClass` with three variants and an out pointer, `CreateMail` with its eleven arguments, `attachments->Add` with the file variant, an empty variant, a name variant and `&attachment`, and `definitions->Find` all sit inside `EXPECT_EQ` or `ASSERT_EQ` together with the expected `GW_E_INVALIDARG`, `GW_E_NOT_FOUND` or `GW_S_OK`. Where the call fills the line, the expected code is pushed to the far right. The structured-binding loop over the three recipient pairs breaks in the middle of its initializer list, which reads badly. None of this is wrong; it is just wider than the width we want.

The cause is plain: this code was laid out for a wider column than the one we are moving to. I won't hand-edit only the worst lines. The point is that one formatter run gives a stable layout, so I apply its result across the file, and that settles where each break falls. When an assertion no longer fits, the expected status goes onto its own continuation line, aligned under the call. Where even the call can't start after `EXPECT_EQ(`, as with the relative-path `Add` that expects `GW_E_INVALIDARG`, the whole argument list moves to a new indented line. The range-for's initializer list drops below the declaration and stays on one line. That is more readable than the old split, which left the first two pairs on the top line.

The same width applies elsewhere, so the other files have to move with this one. In `CGWMessage::SetProperty` the `GWFail` message, the long `INSERT ... ON CONFLICT` string passed to `Prepare`, the `SetStartDate` class list and the ternary in `Validate` all wrap. In the login fixture, `session->Login` breaks after the `=`. Its case table also loses the padding that lined up trailing comments, which now sit one space after each entry. In the engine code, `CreateByClass`, the attachment `Add`, the recipient condition, `SplitList` and `SetBodyFromFiles` wrap as well. I'll also check the rest of the project for lines over the new width so nothing is left half-formatted.

The main edge case is string literals. The SQL in `SetProperty` is two adjacent literals. Wrapping has to move the `Prepare(` argument as a whole and must not split or join the literals, or the query text would change. The `<<` messages on assertions, like "an empty variant where a string belongs" and "a new mailbox has no password", must stay attached to their assertions, because they are diagnostic output. Comments in the case table keep their words, and only the spaces before them change. The `mkfifo` call and the `timer.elapsed()` bound are not touched. The fifo and directory cases still count as refused without waiting.

The change is about layout only, so the code should compile to the same program. Each assertion should keep the same call, the same arguments in the same order, and the same expected status. I'll read each rewrapped assertion against its old form to make sure no argument slipped from one call into the next. That risk is highest in the dense `CreateMail` lines, where a `CGWVariant()` and a `FromDate(1.0)` sit close together.

No new test is needed, because the existing ones are the check. `RefusesArgumentsOfTheWrongKindAndPropertiesOfAnotherClass`, `AttachmentsKeepTheirBytesAndRecipientsTheirOrder`, `AddressBookEntriesNeedDefinedFieldsAndKeepThemInOrder` and the login tests should all still build and pass unchanged. A formatter check run over the sources should then report nothing left to change. That confirms the layout is what the tool produces and not a hand-made approximation that the next run would rewrite again.